When a password read from standard input contains a NUL byte, the ODBC log-on probably cuts it at that byte and sends only what comes before it. A password that is right up to the NUL then passes, even though the typed input was something else. The program should refuse such input outright. It should exit with status 1, print a clear message on standard error, and print nothing on standard output.

The ODBC connection string and its C-string API probably end a value at the first NUL byte. If kHrPassword is followed by a NUL and "x", only kHrPassword would likely reach the server and the log-on would succeed. The user typed a different secret, and the tool should not quietly accept it. I want a check before connecting that rejects any user name, password or database holding a NUL. That check belongs at the point where the log-on values are assembled, not in the password prompt alone, so that it covers all three fields. The rejection should be exit code 1 with the message "The ODBC log-on cannot carry a user name, password or database holding a NUL byte". It should not echo the value back.

The test I'm adding to the wrong-password case feeds the correct password, then a NUL, then "x\n" to the list command. It asserts exit code 1, that exact message on standard error, and empty standard output. Using the right prefix matters: it proves the cut input is refused, not merely judged wrong by the server.